Tests still write settings by spelling out section and entry names as raw strings, such as "Security"/"ProjectPasswordKey". If a setting is renamed or mistyped, the test quietly writes somewhere the application never reads. Tests should set values through the same setting definitions the application uses.

The password-encoding test fills the profile with plat::WriteProfileString, repeating the "Security" section and "ProjectPasswordKey" entry by hand. The setting rows declared in platform/CJovSettings.h are meant to be the single place where those names live. So I write through settings::ProjectPasswordKey.Write instead, which probably addresses the same entry GetPasswordKey reads. That means adding the CJovSettings include. I keep platform/Profile.h, because the test still redirects storage with plat::SetProfileFile into a temporary directory and resets it at the end. Write still returns a bool, so the ASSERT_TRUE checks stay.

The test's behaviour must not change. An empty stored value still has to give DefaultPasswordKey(). The value "another key" has to come back as that byte array. EncryptPassword with the default key argument must match an explicit "another key". The same switch happens in the serial, modem, scheduler and help-URL tests, which use ComPortDevice, the interval rows and HelpSiteUrl.